When a different console answers at the desk's address after a link drop, the watcher must drop it and touch nothing, even when the setting to replay LV1's values on reconnect is on. The current test only checks this after a single pass. A wrong desk must never be read from, written to, or treated as "desk back" later.

The existing test seeds everything, takes the link down, calls pass() once, and checks that an identity check is pending. After the other console shows up, it checks that no sends or gain reports happen and that the status state is 1. It then asserts that the identity flag has cleared. That leaves two gaps. It never turns on resync_lv1, which is exactly the path that would push LV1's values out on the way back. And it only looks at one moment in time. So I turn resync_lv1 on and run for 6500 instead of one pass, probably so the outage counts as a real dropout rather than the short kind that ShortDropoutIsNotADeskBack covers.

I drop the identity_check_pending assertion here, since the flag's clearing looks to be the subject of the neighbouring IdentityFlagClearsEvenWithNoIdToLookFor test. In its place I check what matters for this case. "[sync] desk back" must never be logged. After a further 200 of run time there must still be no "send_" calls and no "read_gain" calls on the desk, so that nothing from the replay leaks out late.